Opening an image today (dropped on the window, picked from the recent images, or named on the command line) loads it synchronously, so a large file holds up the dialog until it finishes. Where the view can load images in the background, opening should only start the load and return at once. Once the load ends, the outcome should be the same as now: the image and its world-file offer, the recent-images update, or the failure message, and then the image controls.

Right now OpenImage calls LoadImage, which loads the file as BMP, else as JPEG, and waits for it. On success LoadImage sets m_strImagePath, offers an existing world file and redraws. OpenImage then rereads the recent images from the host, adds the path, or shows LoadFailureText in a message box, and finally calls EnableImageControls. Everything after the load happens inline, so there is nothing a background load could call when it finishes. I'll first ask m_wndViewer->StartLoadImage(path). If it accepts, I return true and do nothing else. Otherwise I load synchronously through the viewer's LoadImage and fall into the same end-of-load handling. That handling becomes its own public entry, OnImageLoaded(path, loaded, reason), which both paths reach. The viewer probably calls it when a background load completes, and that caller still needs a look.

The success part of LoadImage (setting the path, the world-file offer, the redraw) moves into a private ImageLoaded. Then OnImageLoaded and the still-waiting LoadImage share it rather than copying it. A failed load must still leave the image and its path as they were. Without a viewer, loaded must come out false rather than crash. The test viewer fake gets a background switch that records started paths. A test should check that OpenImage with background on changes neither the image path nor the recent list, and that calling OnImageLoaded afterwards brings both the success and the failure outcomes.